The YML export writes each offer to the output device in many small pieces: the opening tag, each element line, and the closing block all go out as separate writes. Catalogues can hold a great many offers, so this adds up to a large number of tiny device writes and text conversions. Each offer should reach the device in a single write instead. The bytes produced must stay exactly as they are today: same elements, same order, same escaping, same "\r" line endings, and the same rules for optional and conditional elements.

Right now WriteYmlOffer calls write, which is WriteYmlText, once for the opening offer tag. It then calls it again, through writeOfferElement, for every element line: url, price, currencyId, categoryId and picture. Then come the optional deliveryIncluded and orderingTime blocks, the vendor/model or name group, and the closing description-and-offer block. An offer with every field filled goes through a dozen or more separate calls. Each call probably converts its QString to bytes and hands them to the QIODevice on its own. On a big catalogue the per-call overhead likely outweighs the actual payload.

The fix I want is to build the whole offer as one QString and pass it to write once at the end. I'll turn writeOfferElement and writeOptional into helpers that append to a QString reference rather than write to the device. They become addOfferElement and addOptional, so the names don't suggest device I/O anymore. The inline pieces (deliveryIncluded, the orderingTime block, the closing tags) turn into += on the same string. I could instead wrap the device in a buffer or change WriteYmlText itself. But that would touch every writer in the file and the callers' device handling. Keeping the change local to offers is smaller and easier to verify, and offers are the part that repeats per item. The currency and category writers can stay as they are.

While I'm in the element helper, I'll build the tag name as a QLatin1String view instead of calling QString::fromLatin1. That skips an allocation for each element. The concatenation with QStringLiteral and char16_t pieces still produces a QString, so the escaped value and kEnd are appended exactly as before.

The main thing to get right is byte-for-byte equality. The branching has to stay identical. deliveryIncluded appears only when delivery > 0. orderingTime appears only when non-empty. The vendor/model branch needs both vendor and model non-empty. Inside it, typePrefix and vendorCode are optional, and provider gates tarifplan. Otherwise name is always emitted, plus the optional vendorCode. Empty required fields such as url or picture must still be written as empty elements, because addOfferElement, like writeOfferElement today, doesn't skip empties. I'm assuming WriteYmlText converts characters independently, so converting one concatenated string yields the same bytes as converting the pieces one by one. That is probably true for any single-byte or UTF encoding, but I should check what WriteYmlText actually does. Any per-call state, such as a BOM or a header, would break the equivalence.

Nothing outside WriteYmlOffer needs changing if the old helpers had no other callers in this file. I'll search for writeOfferElement and writeOptional before renaming them. The signature of WriteYmlOffer stays the same, so callers are unaffected.

Tests should write several offers into a QBuffer and compare against expected bytes. I want one offer with all vendor/model/provider fields, one with tarifplan and typePrefix empty, one using the name branch with and without vendorCode, and one each with delivery at zero and with empty orderingTime. Values containing XML-special characters should confirm the escaping is unchanged. A QIODevice subclass that counts writeData calls would pin down the single write per offer, assuming WriteYmlText doesn't split its own output.